Two problems in startup config handling. Loading connection parameters writes parts of malformed or overlong records to the error log: a token, the connection name, or the cut-off rest of a line. Those records can hold passwords, which should never reach the log. Looking up a table's connection name hands back a pointer into shared state that another thread can change right after the lookup. Separately, when a data root is configured, the loader should not first try a "..\data\" path relative to the working directory. It should use only the configured root.

Today `LoadConnParamsEntryFromFile` logs `tokens[6]` when the port or spare field is not a number. It logs `params->connName` when a record is too long. Through `ReadBoundedLine`, it also logs whatever followed the cut point of an overlong line. Any of these can be part of a password or connection string. For a malformed record I can't even tell which token is which, so picking a "harmless" field to print is not reliable.

My plan is to name records by their position instead. I'll turn the loop into a counter that starts at 1. Because the increment sits in the for-header, records skipped with `continue` still advance it, so the number matches the record's place in the file. `ReadBoundedLine` is shared with other readers, and for ordinary config lines echoing the ignored rest is useful. So rather than changing its message everywhere, I'll add a `secret` flag. When it is set, the message gives the bound and the number of ignored bytes but not their text. Only the connection-parameter rest line passes true. Other callers of `ReadBoundedLine` need a look: either the flag gets a default of false in the declaration, or each call site passes it explicitly.

`GetTableConnectionName` returns a `const char*`. In the map case it points at `entry->connName` from `GetDataSourceMapEntry`. In the pool case it points at `pools.front()->name`, taken under `poolsMutex`, but the pointer outlives the lock. A reload or change from another thread can free that string while a caller is still using it. Adding more locking at the call sites would not help, because the pointer escapes by design. The fix is to return `std::optional<std::string>`, a copy made while the relevant mutex is held. For the map, that means searching `state.map` under `mapMutex` directly with `CompareNoCase`, rather than going through `GetDataSourceMapEntry`, which returns an entry pointer. I'll keep its trace line and the "No DataSourceMap Entry" error. A null `tableName` finds nothing and returns nullopt, as it effectively did before.

Every caller changes with the type. In this file those are `GetTableConnection`, `ReleaseTableConnection` and `GetTableDialect`, which pass `->c_str()` on. Elsewhere they are the query and update helpers, which keep the optional alive across Get and Release, and the sequence source's `ConnectionNameOf`, which can use `value_or`. A grep for remaining uses is needed so that nothing still stores the raw pointer.

For the data path, `LoadAllTables` always tries "..\\data\\loadtablelist.txt" before the rooted path. When `gv_quennetRoot` is set, a stray file relative to the working directory would win over the configured root. I'll add a small helper that returns that relative path only when no root is set. Returning an optional keeps the call sites to one `if`. Other loaders that hard-code the relative path probably want the same treatment, so they need checking.

Tests should pin down the following:
- A record with a non-numeric port logs "record N" and none of its tokens.
- An overlong direct connection string logs the byte count only.
- The record number after a skipped record is still correct.
- A non-secret overlong line still shows its rest.
- `GetTableConnectionName` matches table names case-insensitively and returns nullopt for an unknown name.
- The returned name stays valid after the map or pools are reloaded.
- With a root configured, a relative `loadtablelist.txt` is ignored.